When install.log points the program at a data folder that the user cannot write in, Auto Save is switched off for the whole run, even when the History folder inside it is writable. Some sites deliberately leave the data folder read-only to protect the settings while the History folder stays writable. Those users lose Auto Save for no reason. The program should still report the data folder problem once at start. It should keep Auto Save on whenever history files can actually be written, and the message should say what can and cannot be saved.

Today PrepareDataFolder takes the data folder path and the History path and returns one sentence, stopping at the first failure. If the data folder cannot be written, it returns before the History folder is made or probed. The main window then sets DataFolderUsable from an empty Problem, and createHistoryWindow turns Auto Save off whenever that flag is false. A read-only data folder with a perfectly writable History folder is therefore treated the same as a folder where nothing can be saved. The cause is that the single string mixes two separate facts.

I'll have PrepareDataFolder fill the DataFolder itself. It keeps Problem as the first failure's sentence and adds HistoryUsable. I could return a small pair from the function instead, but OpenDataFolder already owns the struct and fills every other field, so passing it by reference is simpler. If the data folder cannot even be made, nothing below it can exist. The function then stops with HistoryUsable false, which keeps the rule that nothing is made below a folder that failed. If only the probe write fails, it goes on to the History checks. In those checks a plain file in the way gives ENOTDIR, a failed mkdir gives errno, and a failed probe is reported as "written". The data folder's sentence wins whenever both fail. The struct's default of true suits the normal path, but the function sets the flag explicitly anyway.

One edge case needs care: a missing History folder inside a read-only data folder. There mkdir fails, probably with EACCES, so HistoryUsable is false and the old Auto Save-off behaviour remains. The main window changes to follow HistoryUsable for Auto Save. Its start-up box picks one of two consequence texts: "Settings and cooler bases cannot be saved there; the History folder can be used." when History is usable, and the old Auto Save-off text otherwise. The box still appears only when Problem is not empty.

The data-folder tests should check HistoryUsable for each case. They also need a new case where the History folder is made first and the data folder is made read-only afterwards, so that Problem names the data folder while HistoryUsable stays true. The main-window test should become parameterised on whether History is usable, checking the Auto Save state and the message each way.